Only a file ending exactly in ".BAK" or ".bak" should count as a backup, so a mixed-case name like "copy.z64.Bak" must be treated as an ordinary image that can still be patched. The standalone name check is being dropped, so the window-level test for the patch and change buttons has to pin this rule down through real clicks in the ROM list.

ButtonsFollowTheSelectedImage currently writes one backup, copy.z64.BAK, plus a non-image text.ROM. It checks that selecting the backup disables PatchClk and leaves SwapCartClk enabled. Nothing at this level covers a mixed-case suffix. The BackupNames test that did assert isBackupName rejects "game.Bak" is going away, so I want the same rule exercised end to end. I'll write copy.z64.Bak next to the .BAK file, refresh RomFileList, click it after the backup, and expect PatchClk to become enabled again. That pins down the case-exact rule and also shows the button state changes when moving from a backup to a normal image. One edge case needs a look: on a case-insensitive filesystem the second write would replace the first file, so the test probably assumes case-sensitive names.

While here I'll rewrite the listed() helper. It now walks count() and item(i). Instead it can collect every entry that findItems returns for "*" with Qt::MatchWildcard. That matches all items and drops the manual index loop. The names the helper returns should be the same.